Whether a filter family uses a stopband attenuation, and whether a topology lets the user pick the first ladder branch, is decided by hand-written comparisons repeated across the designer window, the CLI, reports, suggestions and design facts. These copies can drift apart. Each rule should be stated once and the same answer given everywhere.

Today designfacts copies stopbandDb only when the family equals Family::Elliptic. It forces shuntFirst to false when the topology is Coupled and otherwise takes request.ladder.shuntFirst. The same elliptic test also appears in the entries conversion, the window's StopbandEdit enabling, the suggestion table, the JSON and text reports, and the CLI. The coupled-versus-first-branch rule is written differently again in followchoices and checktopologyoptions. I want named predicates that every one of these sites calls: takesStopband for families and choosesFirstBranch for topologies. Alongside them, takesCoupledTopology and topologyFor handle band-dependent topology.

In designfacts the ternary becomes choosesFirstBranch(request.topology) && request.ladder.shuntFirst. This is equivalent to the old form as long as Coupled is the only topology that does not choose its first branch, and the predicate's definition should confirm that. A test should pin that designfacts gives stopbandDb only for Elliptic, and that shuntFirst is false for a coupled request even when the ladder asks for shunt first. For classical requests, shuntFirst should still follow the ladder setting.